The sample game's tests still treat the `[var]` tag as something the engine does not offer. Using it is only logged, and the restart test skips its play-count checks whenever the engine reports `[var]` as an unknown tag. Now that the engine handles `[var]`, the tests should require it. The play count must be verified on every run, so a regression in `[var]` fails the suite instead of passing silently.

Right now `kTagsNotYetAvailable` holds "var". Per its comment, a sample tag in that set is logged rather than treated as fatal. The `SampleGameRestart.StartsAgainFromTheGlobalDataItWrote` test also looks in `first.out` for the "[var] 未知のタグ" message. If the message is there, it calls `GTEST_SKIP`, so the assertions that `g.plays` goes from "1" to "2" never run. With `[var]` now implemented elsewhere in the engine, both escape hatches hide failures rather than tolerate missing work.

I am emptying the set and deleting the skip outright rather than leaving a guard that should never trigger. If the guard stayed, a regression that made `[var]` unknown again would turn the test into a skip instead of a failure. I am keeping the set as an empty container because it is probably still read by the code that logs unavailable tags, and it can be reused for future tags. After this, the test pins the play count to one after the first start and two after the second, read from the global save data. Any unknown-tag log for `[var]` should now make the other sample checks fail, though how that set is consumed still needs a look.